Several UI test fixtures each hand-build their own temporary application root with sample scenes, copy the files, switch folders and clean up. This logic is duplicated, and it does not clear a root left behind by an earlier run. The fixtures should share one setup and teardown so they stay consistent.

Today FileOpen, SaveAs and EveryWindowTest each store old_ and root_. Each one builds a temp folder named from a tag and the pid, copies GVSceneFiles/Scenes into it, and switches into it. EveryWindowTest also copies GVHelpFiles and symlinks media. Each then checks GVInitFolders and, in teardown, restores the folder and removes the root. I am moving all of this into a SampleRoot struct in the shared main-window test header. It has enter(tag, source, help, media) and leave(), with back and root as public members. enter first removes any stale root left from an earlier crash, because fs::copy would fail on an existing target. leave does nothing if the root is empty, which covers the case where setup aborted.

This file only derives from EveryWindowTest, so its references change from root_ to samples_.root and from old_ to samples_.back. That affects the scene-bytes reader and the path of the saved PNG. The tests should still find Snapshot.gvs under the temp root. They should still write the screenshot to the folder the test started in.